The three structure-entry dialogs (the dimension form, the formula entry dialog and the strapping table dialog) each carry their own copy of the same chrome. That copy covers the picture label and its bitmap loading, the OK/Tanks/Cancel/Help/View Curve button row, the "back to shapes" flag, F1 and Help-button handling with the missing-help message, and the choice between a test hook and exec() when showing the curve viewer. The copies have already started to drift, for example in the order of the View Curve setup. They should share one implementation so that fixes and behaviour stay consistent, with no visible change to users.

Right now CDimensionForm derives from QDialog and keeps shape_ and services_ itself. It has a text() helper that wraps services_.text in qs. In buildControls it creates a QLabel named IDC_PICTURE and an HBox of ok_, tanks_, cancel_, help_ and viewCurve_. All five get setAutoDefault(false), along with capacityButton_ and minButton_. viewCurve_ is shown only in MakerMode, and OK, Cancel, Tanks, Help and View Curve are wired up. The Tanks click sets backToShapes_ and rejects. refresh() reloads the pixmap from bitmapsFolder when the name changes or the pixmap is null, and clears it if loading fails. showHelp() resolves the help folder and topic through HelpLocator, opens CHelpBrowser, and shows the missing-help message on failure. keyPressEvent routes F1 to it. onViewCurve finishes by calling either runCurveViewer or viewer.exec(). CFormulaEntryDlg and CStrappingDlg repeat nearly all of this. Only the Help key differs (IDC_HELP_OPENCHANNEL versus IDC_HELP_ST), along with the Tanks fallback text, the picture object name (IDC_PICTURE_ST), and the help topic.

The cause is simply that there are three copies. I'm pulling the shared parts into a base class, CStructureForm, that derives from QDialog. It takes shape, services and parent, and it owns shape_, services_, backToShapes_, text(), F1 handling, showHelp() and the viewer dispatch. Each dialog then says only what varies. makePicture(objectName) returns the label so the caller can place it in its own grid. makeButtons(helpKey, tanksFallback) returns the button layout. showPicture(name) does the load-or-clear step. runViewer(viewer) replaces the runCurveViewer/exec branch. A virtual helpTopic() supplies the topic for showHelp, and the dimension form returns model_->helpTopic(). onOk and onViewCurve remain in each dialog, so the base presumably connects the buttons to virtual slots. dimensionUnit() and outputUnit() become overrides, which suggests the page can read results through the base type. I'm choosing a base class over a free-function helper because the buttons need connections to virtual handlers and keyPressEvent must be overridden. A plain helper would still leave that wiring duplicated in every dialog.

There are edge cases to keep. The dimension form's refresh() caches pictureName_ and reloads only when the name changes or the pixmap is null. showPicture has to keep that behaviour, because refresh runs on every edit, and it still has to clear the label when the file is missing. The strapping dialog only loaded the image when structure_ >= 0 and never cleared it. Calling showPicture there on an empty label should behave the same way. The extra buttons that stay in each dialog (capacityButton_ and minButton_ here, maxFlowButton_ in the formula dialog) still need setAutoDefault(false) at the call site, because makeButtons only knows about its own buttons. In the strapping dialog, the picture is now added to top before it is loaded, which is harmless.

Other things must change too. The headers drop QDialog, filesystem and functional, and the forward declarations of CViewCurve and FormFailure. They also drop the shape(), backToShapes() and picture() accessors, since the base class probably provides them. The includes for QKeyEvent, QPixmap, help_locator and c_help_browser leave the .cpp files. Tests that assign runCurveViewer or look up picture() and the buttons should still compile against the base class. I still need to check that the member names match.

Tests should cover the following. Tanks sets backToShapes() and rejects. Cancel rejects without setting it. View Curve is visible only in MakerMode. Help and F1 produce the missing-help message when no help folder exists. The picture label keeps its object name in each dialog and updates when the model's picture changes. runViewer uses the injected hook when one is set. The button labels, with their text keys and fallbacks, should match what each dialog showed before.

Running the existing dialog tests for all three forms should confirm that nothing visible has shifted.